The search benchmark always rebuilds the index before it searches. With big datasets the build dominates the run, even when I only want to re-measure search on an index file I already have. Every width's timed single queries also start from cold reader caches, which is not how a long-running host behaves, so the numbers undersell steady-state search. I want two things. The tool should be able to search an existing index file I point it to, building and keeping it only when the file is missing. It should also be able to run an untimed warm-up before each width's timed queries, with the warm-up length recorded in the results.

Today the driver in `run` has two paths for the index. A child process opens `a.index_from`. Otherwise it builds: it collects ids, runs the writer, and writes through a `FileSink` to `index_path`. That path is `--index-file` when given, or a pid-named file in the cache directory. Unless `--keep-index` is set, the file is registered with `temporary_index`, so it is deleted afterwards. Nothing lets a later run skip the build. The measurement config has no notion of warm-up either. `MeasureConfig` carries batch size, PQ table reuse and `complete_recall`, and the timed single queries begin straight away.

For reuse I'll add `--reuse-index`. It only makes sense with a concrete path, so I reject it with "--reuse-index needs --index-file" when `a.index_file` is empty. That check sits before the `child` branch, so it can't be bypassed. The parent decides `reuse` as not child, flag set, and `std::filesystem::exists(a.index_file)`. In that case `index_path` is the given file, `res.build.present` is set to false so the report doesn't show stale or zeroed build numbers, and the clock announces that it is searching the existing file. When the file doesn't exist, the normal build runs. Under `--reuse-index`, though, the file must not go to `temporary_index`, or the next run would find nothing to reuse. So the condition becomes "neither keep nor reuse".

I can't verify that the file matches the current dataset and options. Checking parameters or hashing the data would be a lot of machinery. So the help text says plainly that the caller vouches for it. A dimension mismatch is still caught later, because `sweep_reader` throws when the index dimension doesn't match the data's. I'm deliberately not making reuse silently turn on `--keep-index` semantics for the pid-named default path. Requiring `--index-file` avoids leaking files whose names nobody knows.

For warm-up I'll add `--warmup S`, parsed with `parse_f64`, default 0, and copied into `res.cfg.warmup_s`. The validation is written as `!(a.warmup >= 0)` so that a NaN is rejected along with negatives. The new `MeasureConfig` field documents the semantics: untimed single queries from query 0, stopping after the last. The sweep code probably needs to honour it before each width's timed loop, and the JSON writer records `warmup_s`. In the same pass the rows gain p50/p99 single-query latency and the DiskANN read profile, beam width and window. That means `to_tsv`/`from_tsv` field order, the JSON writer and the full printout all move together, since child rows travel as TSV.

Tests should pin several things. `--reuse-index` without `--index-file` throws. With a missing file, a run builds and leaves the file in place. A second run skips the build and reports no build section. Negative and NaN warm-ups are rejected. `warmup_s` appears in the JSON. The `percentile` nearest-rank results on small vectors are also worth pinning: empty gives 0, p=100 gives the max, p=50 on four values gives the second smallest. So is `read_profile_name` for each known window/beam pair, "custom" and "-".